The message box has only three kinds today: a notice with OK, a question with OK and Cancel, and a progress box with no buttons. A screen that is left with unsaved input needs to ask whether to keep the changes, and "OK / Cancel" is the wrong wording for that. Callers should be able to pass `QMessageBox::Save | QMessageBox::Discard` and get a box that reads Save and Discard and answers with those values. Escape should pick neither, so the user stays on the screen with what they typed. The tests should cover this fourth kind.

Right now `FormMessage::showBox` compares the button flags as one value and has branches for exactly three cases: `Ok` alone, `Ok | Cancel`, and `NoButton`. Any other combination matches no branch, so nothing arranges the buttons for it. The handler only ever gets Ok or Cancel back. In the test file, `look_threeKinds` draws those three kinds as pictures, and `closingPath` always opens the box with the Ok|Cancel question before trying each way of closing it.

The need comes from screens that hold typed input. When the user leaves such a screen, it should ask "Save the changes?" and give the two real choices. I could add a separate pair of buttons to the form, but the existing two are already placed for a pair at `kOkPairLeft` and `kCancelLeft` on `kButtonTop`. The cheaper and more consistent route is to let `Save | Discard` share the Ok|Cancel branch. The left button then reads Save, the right one reads Discard, and the answers passed on are `QMessageBox::Save` and `QMessageBox::Discard` instead of Ok and Cancel. Every other box keeps answering Ok or Cancel. Keyboard handling, positions and the handler call stay on one path.

The trap is refilling in place. When the same parent asks again, the box is reused rather than rebuilt. If an unsaved question is followed by an ordinary question, the labels must go back to OK and Cancel. Otherwise the second box would show Save and Discard while answering Ok. So each time the box is filled, the texts and the two answer values have to be set again from the buttons passed in, never only when the kind is Save|Discard. Escape needs thought as well. For the question it pops the stack with no answer, and for the unsaved box that is also what I want. Discarding on Escape would throw away typed work, and saving on Escape would store something the user never confirmed. Return should act like the left button, so it saves.

In the tests, I'll rename `look_threeKinds` to `look_eachKind`, since the kind list is no longer three long. I'll add a fourth entry, "box-unsaved", with the title "Warning" and the text "Save the changes?", so its picture sits next to the others. `closingPath_data` gets a `buttons` column. The existing rows keep the question flags, and new unsaved rows cover three cases: the left button answers Save, the right button answers Discard, and Return answers Save. A further unsaved row for Escape expects no answer (`kNone`), with a short comment that the screen stays with what was typed.

`closingPath` then opens the box with whatever `buttons` says. It still checks that the buttons sit at (70,180) and (260,180) for both kinds, which confirms the unsaved pair reuses the same places. It also compares the button texts against Save/Discard or OK/Cancel, depending on the kind. In `sameParent_refillsInPlace`, I'll open an unsaved box first and refill it with the Stop-the-race question, then check that the labels read OK and Cancel again. That check guards against the stale-label case.

Beyond this file, the box itself needs the new branch and the answer values. Screens that want to ask before leaving, such as the communication form, will call it with `Save | Discard`, and whether their handlers treat no answer as "stay" still needs a look. The deactivation row stays only for the question kind. I expect it to behave the same for both, but I won't claim that without a row for it.